On the board view, empty cells and totals draw nothing, so a blank sheet reads as empty space rather than a grid of places to fill. Each visible cell, total and grand total should sit on a faint outlined box, so the layout is readable before any values appear.

BoardView::paintEvent opens a QPainter and goes straight to drawing column titles in the strip above the sheet. Nothing marks where the cells sit. The entry widgets only show content once they have values, so the unfilled parts of the sheet are invisible. I'll draw the boxes in paintEvent, before the titles, by looping over entries_. I keep entries whose named.kind is Cell, Total or GrandTotal and whose control is Visible, and draw a rect at the widget's geometry, inset by one pixel. Drawing in the parent, rather than styling each child widget, keeps the look in one place. It also lets the children paint over the box.

The palette is a dim bluish pen at width 1 on a slightly darker fill, so the boxes stay in the background. Afterwards I reset the brush to Qt::NoBrush so the title drawing is not filled. Hidden controls must draw no box. A test should check that only those three kinds get a box, and only while they are visible.